Creating a window stores it in the window table through a reference that is still used after the web view is built. That build may run other code that changes the table. Writing into the table this way would also silently replace any window already held under the same label. Window creation should record the new window once, without overwriting an existing entry, and should find it again by label before attaching its web view.

Right now `create_window` takes `windows_[s.label]`, which inserts an empty slot or returns the existing one, and assigns the new `Win32Window` into it. It then keeps that `window` reference across `webviews_.create` and calls `set_webview` through it. Web view creation probably runs messages or callbacks that can reach the window table. The reference is then only as good as the assumption that nothing touched the table meanwhile. The operator[] assignment also destroys whatever window held that label before. I'll insert with `emplace`, which never replaces an existing entry, and look the window up again with `windows_.at(s.label)` when attaching the view. That way nothing depends on a reference held across the call.

One edge case worries me. `emplace` builds the `unique_ptr` before it checks the key. If the label already exists, the new `Win32Window` is thrown away and `at` returns the old window. Whether labels are checked for duplicates earlier, and what dropping a `Win32Window` does to its hwnd, still needs a look. The `at` call throws if the entry is gone. If view creation fails, the function returns early and the window stays in the table without a view, as it does now. A test should check that creating a second window never replaces the first one's entry. That probably has to be checked by hand on Windows.